The web message box works out which character of a button caption like "是(Y)" to underline on its own, separately from the shared view code. The access-key underline should come from the same shared caption logic as the rest of the app, so the web and native dialogs cannot drift apart.

Right now layoutJson in the web dialogs does the work itself. For each BoxButton it looks for the access key with rfind in the caption. It converts the bytes before that point to UTF-16 through codePointsOfUtf8 and utf16Of, and sends that length as accessKeyAt, or -1 when there is no key. The view header already has ShownCaption, a shown text plus an "at" position, and shownCaption for "&"-marked captions. So the same UTF-16 counting lives in two places.

I'll add a shownCaption overload for BoxButton in the view code. It keeps the caption unchanged, keeps the key, and counts UTF-16 units before the last match. The web code then just reads shown.text and shown.at. The include switches from unicode.h to view.h. Its fallback of -1 comes from the ShownCaption default. A test should pin "是(Y)" to position 2 and a caption without a key to -1 with its text left as written.